When the forced password change comes up because login closes by itself (a user with one department), an Enter the user typed for 部门 lands in the new dialog and is swallowed there. Keys typed ahead should instead reach the window they were meant for. From its first key, everything typed into the forced change should belong to it.

The test theForcedChangeIsTyped pins down today's behaviour. It sends an Enter "meant for the login" once edtNewPasswd has focus, checks that focus has not moved, and only then types the password. So the dialog absorbs a stray Enter that was on its way to the login, and the test enshrines that. Other tests that type ahead of a window, like the repair typed before its dialog and the menu road to the asset code, expect every key to land where it would have had the typist waited. That implies a key queued for the login should be handled by the login, not eaten by whatever window opens next.

Under that rule, the forced change never sees the login's Enter. I drop the extra Enter and the focus check after it, and rewrite the comment to say the dialog's keys are its own from the first. The rest of the test still types the password, presses Enter to reach edtAgainPasswd and goes on to 确定. The window-system key handling that actually routes typed-ahead keys still needs a look, so that the login consumes its Enter before the dialog takes focus.